The skin generator only checks that a family named "DejaVu Sans" exists. A machine with that family but missing its bold or bold-oblique face passes the check and renders the legends and the "Ondrel" wordmark with synthesized styles. The generator should refuse to run unless every face the skin uses is actually installed.

Today typefaceIsInstalled looks only at findAllTypefaceNames for typefaceName. boldFont and plainFont ask for juce::Font::bold and juce::Font::plain. The about panel and the logo build the wordmark inline with bold | italic. Those flags let JUCE pick, or fake, a face. So the family check promises nothing about the faces the images are drawn with. My fix is to name the exact styles, "Book", "Bold" and "Bold Oblique", in one list beside typefaceName in the header. The check then goes through findAllTypefaceStyles and fails if any of them is missing.

The font helpers should build fonts from those same style names so the check and the drawing cannot drift apart. I also add a wordmarkFont helper so the two inline italic fonts go through the vetted style. I would rather do that than keep the flags and check loosely. The check only makes sense if the styles it checks are the ones the drawing requests. A test should pin that typefaceIsInstalled is false when any one style is absent, and that each helper asks for a listed style.